In BluetoothLE, three paths mark a device's link as lost: disabling the adapter, a failed service discovery, and a disconnect. Each one separately clears the connected flag and the device's service list, with the same two statements copied in each place. These should share one definition of "link gone", so the paths cannot drift apart and any later change to that reset is made only once.

Today SetEnabled(false) loops over devices_ and sets connected_ to false and clears services_ on each device. HandleServicesFailed does the same for one device and then records serviceError_. HandleDisconnected does it too before raising OnDisconnect. The reset is identical in all three places, but nothing ties them together. A future field, such as a pending-read state, could easily be reset in one path and forgotten in another. I will move the reset into a single private static helper that takes a BluetoothLEDevice reference. It only touches the device, so it needs no instance state. Each path will call it. Extra work that belongs to one path stays at that call site: serviceError_ and the raised events in the failure path, the OnDisconnect event in the disconnect path.

One point is worth writing down next to the reset. Clearing services_ only removes the device's list. The service objects may still be referenced elsewhere, for example by whoever received them from OnEndDiscoverServices, so clearing must not imply they are freed. The helper's declaration goes in the header's private section. Behaviour should not change. A test should check that after a disconnect, a discovery failure, or disabling the adapter, the device reports not connected and lists no services, and that a service pointer obtained earlier still refers to a live object.